The console GUI tests, and several neighbouring GUI suites, check how things look rather than what they do. They compare the echo line's colour runs against the palette, read the Execute button's image index, and loop over the internal command table to check which fields each button enables. Any cosmetic change to colours, icons, labels or table layout then fails tests even when the behaviour is correct. The console tests should keep checking what a user sees happen: the echo text, the completed field values, whether Execute is enabled, and the MemDump flow. They should not check colour or image details.

Right now the console test file has a helper, `morceaux`, that walks every `QTextBlock` of the echo area's document. For each `QTextFragment` it records the text and the foreground colour. `EnterCompletesTheFieldsAndRebuildsTheEcho` uses it to require exactly four runs for "MemFill 0005 0010 07", coloured `couleur::Rouge`, `Bleu`, `Vert` and `Noir`, and three runs for the MemSet echo with the last one `Noir`. `ExecuteWithNoCommandStaysDisabled` and the MemDump test also read `boutExecImage()` and expect 4 when idle and 0 when ready. `SelectingACommandEnablesTheFieldsItUses` iterates `commandesConsole()`. It skips entries without `selection` or with `code::Aucune`, answers No to the Erase EEPROM question, clicks each button and compares the three fields' enabled state with the `champ::` bits of the row.

All of these assertions tie the tests to presentation or to internal data. The colour runs depend on how the echo is built into fragments: one merged format change or a palette tweak breaks them. The image index is an arbitrary number. The table-driven test mostly restates `console_command_table` against itself. It is the only reason the file includes that header, and it drags in the message-box responder just to get past one command's prompt. None of these checks catches a wrong command being sent to the board.

I could loosen these checks instead, for example by comparing colours only as "differs from the default" or by fetching the image name. That still ties the test to presentation, so I prefer to drop them. The tests keep what the user sees: `toPlainText()` of the echo, the completed texts of `txtADRESSE`, `txtLONGUEUR` and `txtVALEUR`, `cmdEXECUTE`'s enabled state, and the effects of running MemDump on memory and trace. Whether each command enables the right fields is still exercised indirectly, because the tests that type into a field after choosing a command would fail if the field were disabled. That is the point the removed test's own comment made.

Once the assertions go, the `morceaux` helper and its `Morceau` struct have no users. The includes for `operations/console_command_table.h`, `ui/windows_colour.h` and `<QTextBlock>` become unused and should go too. The anonymous namespace keeps only the `Console` fixture. I need to check that `RepondeurMessages` and `QMessageBox` are still used somewhere in the file, or that the fixture header supplies them. Otherwise nothing here should warn.

The same approach applies to the sibling GUI suites, so they all stay consistent. In the registers tests, the label palette check against `couleurQt` goes, and so does the explicit `isReadOnly`. Locking stays covered by typing into `tbRegA` and seeing the value unchanged. The main-window tests drop the exact "Port" panel text and the button-set inspection of the exit question, and keep the Cancel, No and Yes outcomes. The file tests drop the MRU item captions and the initial Save state. The options tests drop the file-dialog filter checks and a few duplicated field texts, while keeping the refusal messages and the committed values.

What the console tests must still pin down: Enter completes the fields to their padded forms ("0010", "07", "0123"). The echo's plain text is rebuilt after each edit and is empty when nothing is selected. Execute stays disabled with no command, even after a direct call to `cmdEXECUTE_Click()`. After loading the talker and choosing MemDump, Execute becomes enabled and the dump reaches memory and trace. These are behaviours a user relies on, and they survive cosmetic changes.